The inspect command keeps its own private list of classification code names, apart from the label code that turns classification words into stored codes. The two can drift apart. Each stored code should have one shared name that maps back to that code.

Today, ClassificationName in the CLI commands file holds a static std::map from P/O/R/C/S/T to words. It returns either "S (SECRET)" or the code unchanged. MapClassification lives in the label text code and knows the same words independently. I am moving the name lookup next to MapClassification so both directions share one home. It will return only the bare name, and an empty one for a code it does not know. The display wrapping then stays in the CLI as ClassificationText, which keeps its current output. The CLI drops its <map> include and includes LabelText.h instead.

The test should pin down two things. First, each of the six codes gets its expected word. Second, MapClassification applied to that word returns the same code. The lookup must be exact on stored codes. Lower case "s", padded " S", a word like "SECRET", an unknown "X", and an empty string must all yield an empty name, not a guess.